The stripwright(1) manual page does not say who holds the copyright or which licence the program is under. A Debian user has no place in the man page to learn that it is GPL-3.0-or-later, or that the full licence text is in the system's common-licenses directory. The page should gain a copyright section that states both, and the packaging tests should make sure it stays there.

The manual page test renders stripwright(1) with man and fails on any warning. It then requires a fixed list of sections to be non-empty: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, FILES, EXAMPLES and SEE ALSO. None of these is about the licence. At the same time, --version is being changed to print a licence notice under the release line, and the metainfo should carry a project_license of GPL-3.0-or-later. The man page is now the only user-facing place that says nothing about the licence. I add a COPYRIGHT section just before SEE ALSO, which is where man pages usually put it, and it still needs writing in the page source.

The test adds COPYRIGHT to the required headings. It then takes that section through Section(), calls simplified() on it and checks for two strings: "GPL-3.0-or-later" and "/usr/share/common-licenses/GPL-3". I use simplified() because man may wrap lines inside the section, and a plain substring check would otherwise break. I test for the SPDX identifier and the path rather than for whole sentences, so the prose can change freely. The --version output now runs to several lines, so the metainfo and Debian package tests that compare it must look at the first line only.